Two decoding tests, one for JPEG/PNG stripes and one for HEIC stripes, each repeat the same hand-written loops. One loop computes a picture's average green level and another computes the spread of a portrait's pixels around that average. This duplicated arithmetic should live in one shared test helper, so both tests check flatness the same way and stay easy to read.

Both stripe tests work the same way. They load the whole picture, sum qGreen over every pixel, and divide by the pixel count to get a reference level. Then they decode a 360×480 portrait and, in a second loop, accumulate the sum and sum of squares. From that they derive the mean and the standard deviation, sqrt(squares/n − mean²), and compare them against 0.2 and 1.5. The portrait code hard-codes n as 360.0 * 480.0. I want one helper in the shared test utilities, next to waitUntil. It returns both the mean and the RMS departure from the mean, and it takes n from the image's own width and height, so it also works for the reference picture, whose size differs.

One edge case matters. Floating-point rounding can make squares/n − mean² slightly negative for a perfectly flat image, and std::sqrt would then give NaN. So I clamp the value at zero with std::max, which needs algorithm and cmath. The helper still assumes a non-empty image. It gets declared in the header with a short note on its purpose. Each test keeps its ASSERT_EQ on the portrait's size before it measures, and the existing tolerances remain the check.